A run started from a task file writes nothing to the console, so when the run fails or some lines fail to convert, the user sees only an exit code and has to open the log to find out why. The console outputer of a command-line run also skips failed lines. Both should report on standard error why the run or a line failed, with only the first few failed lines shown because the log file keeps them all. A task run should stay silent when all goes well. A command-line run should keep its summary and messages.

Today Output prints "Lorvant: <text>" only when the print_ flag is set, and only HandleMessage and HandleEnd set it. Every other text goes to the log file alone. That covers the failed line written from the base HandleError, and it covers any failure text that reaches Output with no notification before it, probably the run's own error. RunTask never uses the console outputer. It takes the factory's outputer, which probably writes only the log.

A second bool would not be enough, so I am replacing print_ with a three-way tag for the next Output. With no notification before it, the tag means failure and the text is always printed. After a message or the end it means a report, printed only when the mode is Shown::kAll. After an error it means a failed line, and that text is never printed by Output. HandleError prints the failed line itself, so counting stays in one place. It stops after kShownErrors, which is 5. It also joins the "Serial: <n>" and message parts by turning "\r\n" into ": ", giving one console line. The tag resets to failure through std::exchange after each Output. That relies on the base HandleError making exactly one Output call, which I still need to check.

RunTask builds a TConsoleProgressOutputer on stderr, with terminal false and Shown::kFailures, and gives it the log file name. The tests should cover three cases. With kAll, the failed line comes before the message and the summary, after the progress line is cleared. With kFailures and eight failures, only Serial 3 through 7 appear. With kFailures and no failures, nothing is printed at all.